When one of the export menu tests fails, the failure is very hard to read. These tests compare whole screens of output, often the banner, the menu, the introduction and several replies joined together. A mismatch prints two long strings, and the one differing line or stray space has to be found by eye. I want these comparisons to point straight at where the expected and actual text part ways. While I'm in there, the request-grammar table should also cover a few corners it misses: a bare in-range number, a leading minus, and a minus between the number and the letters.

The export menu tests drive the program through `play` or `replies` and compare the captured output with a string built from pieces like `banner`, `menu`, `introduction`, `prompt`, `leave`, `bye` and `written(...)`. They do this with `EXPECT_EQ`. That works while everything passes. When something fails, gtest prints both whole strings, each covering several screens of text, with escaped newlines. Finding the differing character is slow, especially when the difference is only whitespace. The problem is not in the program. It is in how the tests report a mismatch.

I am adding a small support helper, `sametext`, in a header beside `play.hpp` and `scratch.hpp`, and I'll wrap the long comparisons in `EXPECT_TRUE(sametext(actual, expected))`. The point of the helper is that a failure says where the two texts diverge, line by line, instead of dumping both. I'd rather have one shared helper than a custom matcher or a printer defined in each test file, because the same need exists elsewhere. The calculator tests, the subtraction tests and the Exactly101 tests compare whole sessions the same way and should switch at the same time. The subtraction hints page becomes a named `subtractionpage` to compare against.

I am not converting every `EXPECT_EQ`. Short values stay as they are, such as `filecount()` against `0U` or `3U`, and `run.status` against 0. gtest's own output is already clear for those. In the grammar loop, the `<< c.request` annotation still has to show which case failed. Streaming onto `EXPECT_TRUE` keeps that working. I need to check that `sametext` returns something `EXPECT_TRUE` accepts and that still carries its own message alongside the streamed one. An `AssertionResult` is probably the right return type. The argument order should be consistent everywhere, actual first and expected second, so the report reads the right way round.

For the grammar table, the existing cases already show the rules. A number may be padded with zeros ("020at"). Junk between the digits and the letters is skipped ("20xat"). Trailing junk after the letters is ignored ("20atxyz"). A leading non-digit is refused ("x20at"). Letters are case sensitive ("20AT"). Numbers above the maximum are too high ("181dt", "999"), "1000at" is not understood, and zero gets its own message. I'll add "20-at", which should write "darts-score020.txt" like "20xat" does, because a minus in the middle is just another skipped character. I'll add "-20at", which should be not understood like "x20at", so a leading minus is never read as a sign. And I'll add a bare "180", which should be not understood. That sits next to "999", which is too high, and "0", which is zero. So a bare number is checked for range and zero first, and only after that refused for having no letters. This ordering is the subtle part, and the table is where it gets pinned.

Each grammar case still runs in a fresh `ScratchDir`. A case that writes a file doesn't leak into the next one, and the file-writing cases keep their exact file names. The export menu's full-session tests keep their exact expected output. Only the way a failure is reported changes.

Before committing, I'll break one expected string on purpose to check that the report is readable. I'll also confirm the new grammar cases pass against the current parser. If "20-at" or "180" behaves differently, the table is the right place to find out.